The model-information dialog reports its result in two places: a global ModelChanged flag and a band getter. The getter silently returns the current band when nothing was confirmed. The main window and tests must combine both to find out whether the user changed the band. Make the dialog's result say on its own whether a change was confirmed, and what the new band is.

Today FormModelInformation copies the band fields out of SharedState into chosen_ when it is constructed. CommandOK_Click overwrites chosen_ and sets State().ModelChanged. So chosenBand() always returns something, and only the global flag says whether it is new. The band fields and ModelChanged are leaving SharedState, because the band now belongs to the document. That leaves the constructor with nothing sensible to copy, and a global "changed" flag has no owner.

I'll hold the result as std::optional<BandState>. It stays empty until OK fills it from the combos, with effectiveHighMHz equal to highMHz. I'll rename the accessor to ChosenBand(). An optional carries "changed or not" and "to what" in one value, so callers can't read a stale band as a choice. The early return in CommandOK_Click must leave it empty. The main window probably needs updating to apply the band only when the optional has a value. The test should check that has_value() matches whether a change was expected. It should compare the reported band (falling back to the document's band) with the expected limits, and confirm the image byte is untouched.